The element window's value fields are identified by window control names such as "Edit5". Code and tests look fields up by these names, which say nothing about the property they hold. I want each field identified by a readable key naming the property, such as "density".

Today ElementField carries a Control pointer that names a window field, from "Edit2" to "Edit19". The window builds its map from those names to the QLineEdit members, fills Fields by them, and lays out the pages from lists of them. The tests look up "Edit5" to mean density and "Edit3" to mean boiling point. That link between name and meaning lives only in people's heads and in comments. I'll rename the member to Key, holding a property key like "density" or "boiling_point". I'll also drop the "Edit2..Edit19" wording from the Fields comment and keep the note that the order follows the pages. I prefer this to a separate lookup table from control names to meanings, which would keep two names for the same thing.

Every producer and consumer has to move together. MakeElementTexts must emit the new keys. The window's named map, the page lists and the BoilingLabel/MeltingLabel checks must switch over. The object names set from the key change too, so anything that finds these widgets by object name probably needs a look. A key that is mistyped in MakeElementTexts fails quietly: captions.Fields finds no match and the field gets no caption. The tests should check, by the new key, that each expected field exists and holds the right value, for example density 7.87 for iron, and that Celsius mode shifts boiling_point but leaves debye_temperature alone.